The asset generator writes sounds and other data, but it produces none of the demo-only content that the scripts expect. That content is the studio logo, the two ending sequences, the date notice, the character-viewer screen with its actor pictures, and the demo sounds. Without these files, those scenes fail or show nothing. The generator should emit all of them in the formats the engine loads, so a fresh output tree runs the whole demo.

Right now Generate writes the plain sound files from MakeSounds and encodes the test sounds from MakeTestSounds to Vorbis, mono at 44100. It stops there. Nothing in it produces the logo, the ending roll, the ending pictures, the date notice or the actor viewer. I plan to keep the builders for this content in a separate DemoArt module instead of growing Art.h or KeywordArt.h, and to call them from here after the test sounds. The animated screens go through WriteFrameSet into the system directory as MNG at kScreenWidth by kScreenHeight. The paths are tarvo_logo.mng, sys_ending.mng, sys_ending2.mng, sys_date.mng and sys_actors.mng. The viewer pictures come back as name and image pairs and are written as PNGs under image/actor. The demo sounds follow the same Vorbis path as the test sounds, with one channel at 44100.

These file names must match what the scripts reference. I still need to check that against the scripts and make sure that system is defined before this point. I also need to check that WriteFile or WritePng creates the image/actor directory if it is missing. A test should generate into a temp directory and assert that each named file exists. It should also check that the MNG and OGG files parse, and that every viewer picture name produces a PNG.